When a circle is selected, its edit menu does not reflect the circle's own state. The snap and fill buttons should show the text for the action they would take. The fill colour button should only be usable when the circle is filled. The menu's children should be laid out to match. The box menu should behave the same way.

FPFreedrawShapeCircle builds its polygon and stretch points. It does not override updateRelevantButtonsWithButtonManger, so probably only the FPFreedrawShape base behaviour runs. Nothing tells the circle menu about snapDuringMove() or filled(). I am adding that override to the box, room, fitout and text at the same time, and the circle should follow the same pattern. The named IDs in FPButtonIDs take the place of raw numbers like 60.

The override first calls the FPFreedrawShape base. It then flips the alternate text of kCircleSnap when snapping is off, and of kCircleFill when the shape is unfilled, which mirrors the box. It activates kCircleFillColour only when filled(). Last, it calls distributeChildrenOfButtonWithID on kCircleMenu, so the children are laid out again after activation changes. I still need to check that the header declares the override and that the circle IDs exist in FPButtonIDs. A test should toggle filled and snap and check the alternate-text state of kCircleSnap and kCircleFill and the activation of kCircleFillColour.